When Space is held down on a focused check box, its auto-repeated key-downs should count as one press. They should give one toggle when the key comes up. That toggle should also fire OnClick, just as a mouse click does, so that handlers see keyboard toggles as clicks.

Today the test for the check box sends a single InputKeyDown(VK_SPACE) and no key-up. It expects the state to flip and OnChanged to fire, but after that OnClick has still fired only once, from the earlier mouse toggle. So the keyboard toggle reports OnChanged and never OnClick. The single key-down also never checks what repeats do. I want Space to behave like a button press. The first key-down marks the box pressed. Repeated key-downs do nothing more. The key-up toggles once and raises OnClick. Toggling on each WM_KEYDOWN would toggle once per repeat, which is wrong. Code changes through SetChecked must still report only OnChanged.

In the test I send five key-downs and one key-up. I expect Checked to become false, Changes to be 2 and Clicks to become 2. After the two SetChecked(true) calls, Clicks should still be 2. The switch button gets the same treatment, and its test counts one click from a held Space. Probably the check box's key handling needs to track the pressed state and ignore repeats, and the switch button's does too.